The orientation switch in `upright` crams several statements onto one line for the multi-assignment cases, which is hard to read and inconsistent with the project's one-statement-per-line style. Reformat it for readability and diff-friendliness, with no change in behaviour.

In `upright`, each orientation case sets the source coordinates `sx` and `sy` for the output pixel at (x, y). Cases 2 and 4 touch one coordinate and fit on a line. Cases 3 and 5 through 8 set both coordinates and end with a break, all on one line. That makes the mapping hard to scan and to compare across cases, and it probably runs against the style the formatter or the rest of the code expects. I break each multi-assignment case into one statement per line and leave the single-assignment cases as they are. Rewriting the switch as a lookup table is possible, but that changes the shape of the code rather than its layout, so I keep the switch.

The arithmetic must not change. Each case keeps the same expressions using `sw`, `sh`, `x` and `y`, and every case still ends in its own break. The edge cases are no fall-through and no swapped operand in the transposing cases 5 through 8. Existing tests that rotate a small non-square image through all eight orientations should still pass untouched. If such a test is missing, it is worth adding one that pins every output pixel.